Saving a graded test to the history reads part of what it stores from process-wide globals: the paper's title and kind come from PaperTitle and PaperKind in Global.h, and only the answers are passed in. So what gets stored depends on whatever those globals hold at save time, and a test cannot set a paper kind without touching global state. Storing a test should take everything about the paper it records from the paper it is given.

Today StoreTest takes the totals, the ShiTiList vector of choice answers, the save time, an optional duration and a separate vector of TTextAnswer. Meanwhile describeTest binds the global PaperTitle and PaperKind into 测试结果, and recordReviews checks the global PaperKind against "每日练习" to pick ReviewSource::DailyPaper or StoredTest. The caller in the result form passes ShiTiList and TextAnswerList, which are probably globals as well. That split makes the stored record only as reliable as the globals at the moment of saving. The test fixture shows the cost: it has to write to PaperKind directly. The globals are being moved into a shown-paper record (ShownPaper.h), so I am having StoreTest take a const TShownPaper&. That record holds the Request (title and kind), the ShiTiList and the TextAnswerList. I considered passing title and kind as two more parameters, but that would keep the parameter list growing and still leave the caller to gather loose pieces.

The header now includes ShownPaper.h. It no longer needs TextAnswers.h or a forward declaration of TShiTi. describeTest gets the request, and recordReviews gets the whole paper. The texts default goes away because an empty TextAnswerList covers that case. The result form passes CurrentPaper(). The fixture builds a TShownPaper and sets its own kind member. The tests should still pin down that an answer stored under "每日练习" is recorded as DailyPaper, that any other kind is recorded as StoredTest, and that an unjudged text answer gives no review.